When the start script is missing, the startup test checks for the message in the platform's last error, which is where the error box left it. The message is now meant to appear on the game's own screen. It should still be recorded somewhere the test and later inspection can find it, whether or not an error box is shown.

`showFatalMessage` prints to stderr and tries `drawFatalMessage`. It falls back to `p.showErrorBox` only when drawing fails. The `MissingStartScriptFails` test asserts `t.run.platform.lastError()` equals `kStartScriptMissing`. That holds only when the error-box path runs, so once the game's screen shows the message, the check no longer holds. I want one place that records every fatal message no matter how it is shown. The engine's `reports` vector fits. Pushing the raw cp932 text there, before the draw-or-box branch, covers both paths.

The test should assert that `kStartScriptMissing` is present in `t.e().reports`, using `std::find`, so that other reports collected along the way don't break it. It should not require an exact size or position. I need to include `<algorithm>`. The existing checks on `startup_failed` and `quit_requested` stay as they are. I should also look at whether other tests still depend on `lastError` for fatal messages.